The setup's Windows front end has no way to keep its windows responsive while the install runs. Today it only runs a blocking loop once the main window is open. It should be able to process pending window messages on request during extraction, using the same shared message handling the rest of the program now uses.

Right now WindowsSetupUi runs the main window through RunWindowLoop from the windows-local WindowLoop header. The SetupUi interface now expects a PumpMessages override, so the install run can drain queued messages between blocks. The tools and tests now call UIPumpMessages from ui/MessageLoop.h, and hooks.pump gets the same function. So I'll move this file onto that header. RunMessageLoop calls UIRunMessageLoop(mainWindow_). PumpMessages forwards to UIPumpMessages. The header comment gets updated to describe both.

RunPrompt returns a bool, and it is false when the prompt never opens. ShowAlreadyRunning ignores that result because setup ends either way. I'll make that explicit with std::ignore and a short comment so it doesn't read as an oversight. That needs <tuple>.

The extraction harness now pumps through the same function and can drive this path. A test should check that events posted during a run arrive when the harness drains them.